The compiled module's behaviour differs from the Python source it mirrors. Builtin lookups and `__import__` follow whatever builtins the calling frame uses, not the interpreter's own. The str check accepts str subclasses, and its error message names the type unlike CPython does. These should behave as the pure-Python module does.

Right now `import_from` gets `__import__` through `PyEval_GetBuiltins()`, and the global fallback in the bind header does the same. That call returns the builtins of the current frame, so a caller running with its own `__builtins__` (an exec with a custom dict, say) changes which `__import__` and which names our module functions see. A real Python module uses its own builtins. I am moving both sites onto the shared `bind::builtins_dict()`, which caches the dict of the interpreter's `builtins` module. Caching it in a function-local static assumes a single interpreter, which I think holds here. It also removes the null branch, because lookup failure now throws.

`text_or_none` uses `PyUnicode_Check`, so str subclasses get through. I am tightening it to `PyUnicode_CheckExact`. I am also switching the message from `tp_name` to `_PyType_Name`, which gives the short name without the module prefix, the way CPython's own messages show it. Tests should pass a str subclass and expect the TypeError and its text, and should run a call under exec with a substituted `__builtins__`.